Socket states are a plain, unscoped enum, and `TcpEndpoint::state()` returns a bare `int`. This means any integer can be compared against or stored as a state, and tests have to cast with `int(...)`. States should instead be a distinct, type-checked kind so that mix-ups fail to compile.

Today the header declares `SocketState` as an unscoped enum over `int`, with `StateClosed` through `StateError` numbered 0 to 9. `state()` returns `int`, so the real Qt endpoint, the fake, and the tests all trade raw numbers. Nothing stops a stray integer from being treated as a state. I'm turning it into an `enum class` with the short names `Closed`, `Connecting`, `Connected` and so on, keeping the same numeric values, since the comment ties them to how the rooms read them. `state()` then returns `SocketState`. I'm keeping the `int` underlying type rather than dropping it, so any place that really needs the number can cast explicitly.

Every user has to switch to the scoped names. In this fake endpoint that means `connectTo`, `sendData`'s connected check, `close`, and the `fire*` helpers. The same goes for the Qt endpoint's state mapping and `connectTo` guard. Code elsewhere that compares `state()` with plain integers probably needs a look too.

The tests should compare `SocketState` values directly and use it as a data column type. Because QTest data columns need a registered metatype, I still need to check that `SocketState` is declared as one. The values seen through `state()` must stay the same: the fake should still report `Connecting` right after `connectTo` and `Closed` after `close`.